The protected-folder unit tests are heavier than they need to be. Two near-identical helpers each turn a piece of text into a LocalFree-owned block: one for a security descriptor in SDDL, one for a SID. The judging table carries a named row type that is used only once, and it has several rows that repeat what neighbouring rows already establish. Trim the file so it is shorter and easier to read. It must keep pinning down every verdict (refuse, write, protect-then-write) across trusted, untrusted and missing owners, reparse points and permissive lists.

Today the file has two helpers in its anonymous namespace, `Descriptor` and `Sid`. Each declares a null `void*` and calls a conversion inside `EXPECT_TRUE`: `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `SDDL_REVISION_1` in one, `ConvertStringSidToSidW` in the other. Each then wraps the result in a `LocalMemory`, a `unique_ptr` with `LocalFree` as deleter. The bodies differ only in the call. The table-driven test `AnExistingFolderIsJudgedByItsOwnerReparsePointAndList` declares a named `struct Case` just to iterate over `cases` with `const Case&`. The later test that builds a `CProtectedFolder` with a foreign owner uses `Sid` once.

I am folding the two helpers into one function that takes the text and a `sid` flag defaulting to false. The descriptor is the common case: it is used per row in the loop. The SID is needed twice, for the process's own owner `S-1-5-21-7-7-7-500` and for the refused owner `S-1-5-21-7-7-7-1001`. A boolean argument reads less clearly than two names at the call sites. I accept that, and I put a comment on the helper saying what the flag selects. A template or two thin wrappers around a shared core would bring back most of the bulk I am removing. The ternary keeps one `EXPECT_TRUE`, so a failed conversion still fails the test at the same point, and the null `made` still ends up in a `LocalMemory` that frees nothing.

The table's row type can be an unnamed `const struct` declared together with `cases`. The loop then uses `const auto&`. Nothing else refers to the type, so naming it adds nothing, and `const` on the array states that the rows are fixed.

On the rows, I am dropping four that add no new kind of evidence. The first is the `O:BA` folder with a creator-owner entry and an Everyone read grant, judged write: the SY-owned and service-owned rows already cover a trusted owner with a closed list. The second is the `O:BU` refuse row: the `S-1-5-21-7-7-7-1001` owner already covers an untrusted owner. The third is the `SD` grant to authenticated users, and the fourth is the `GA` grant to a specific user under an SY owner. Both are protect cases, and the `0x6` grant to BU, the list-less `O:BA` and the `WO` grant to Everyone already exercise "others may alter or re-own it". The near miss of the TrustedInstaller SID, the owner-less `D:P(...)` row and the reparse-point rows stay untouched. Those are the boundaries most likely to regress. I will look again at `JudgeFolder` to confirm that the dropped rights, `SD` and `GA`, go through the same check as the kept ones. If `GA` needs generic mapping that the other rows do not touch, that row should stay.

Whether this file needs matching edits elsewhere is doubtful. Its helpers are file-local. The neighbouring test files are being slimmed in the same spirit, swapping local narrowing and environment helpers for shared ones, so I should check that nothing here duplicates a shared support helper I could use instead.

The tests should still pin each verdict at its edge: an owner of SY, BA, TrustedInstaller or the process's own SID with a closed list gives write. A foreign owner, the off-by-one TrustedInstaller SID or no owner gives refuse. Any grant letting others add, delete or take ownership, or a missing list, gives protect-then-write. The `CProtectedFolder` test must still show that a folder owned by someone else is neither opened nor written to.